When a Z80 run ends, the display panes do not show the state at the point where it stopped until the user asks for them. A reset during a run, or while a run is paused, reports "CPU stopped", but the run is still going. After a run ends, the panes should update on their own. After a reset, the status should say whether the run is paused or still going.

At present RunZ80 sets the stop reason once run_Z80 returns, shows "CPU Stopped" and the run-ended message, and leaves the panes as they were. I want it to call m.ShowStopDisplays() before it sets the status, so the panes show the final registers and memory. ShowState already forwards to ShowStopDisplays, so I could call either one; I call ShowStopDisplays directly because that says what I mean. ResetZ80 always shows StatusCpuReset, and that text reads "CPU stopped". That is wrong when the reset happens inside a run, because the run goes on with the reset registers.

I branch on the machine state, and the order matters. A breakpoint or single-step pause happens inside a run, so I check Paused first and RunInProgress second. This needs a new Paused field on TMachine, which has to be set and cleared around the pause, and two new status strings. Tests should cover all three outcomes: reset while idle, reset while running, and reset while paused. A further test should confirm the panes update when a run ends.